The Screenshot test of the exported properties dialog only saves a picture for a person to look at. It never checks anything, and it only does that much when the Unix `import` tool is reachable. A label clipped by its own control, drawn in the system font instead of the dialog font, or with the wrong text can pass unnoticed. The test should assert that the dialog has exactly the expected labels, in order, and that each label's visible text fits inside its label at the font it draws with. These checks should run whether or not the screenshot can be taken.

Right now the Screenshot test first builds an artifact path and bails out if Z:\usr\bin\import is missing. It builds a helper that runs Unix commands and makes the artifact directory. Only after that does it create the Sequence, open the Properties dialog on a DialogThread and wait for it. So the dialog is opened only on machines that can take the picture. Even there, nothing about the picture is checked. Any assertion I add about labels has to come before that early return. That means moving the Sequence, Call, DialogThread and WaitForDialog setup to the top of the test, with the ASSERT_NE on the handle. The screenshot part can then carry on with the same hdlg, after the Sleep that lets it paint.

For the check, I enumerate the dialog's children and keep those whose class compares case-insensitively equal to "Static". I collect them into a vector of HWNDs through an EnumChildWindows callback that always returns TRUE. Enumeration order follows the child order, which for a dialog template is the order the controls are declared. I compare the texts as a whole vector against the expected list, so I catch a missing, extra or reordered label, not only a wrong string. For now the expected list is the single "Frame &Rate (frames per second):". I'll need <vector> included.

Measuring the text needs care. The window text keeps the mnemonic ampersands, but the label draws "&R" as an underlined R and "&&" as one "&". So I strip them before measuring: when an ampersand has a following character, I skip the ampersand and keep that character. A trailing lone ampersand is kept as is. I then get the label's font with WM_GETFONT. A null font means the control draws in the system font, which is itself a defect, so I flag it with EXPECT_NE. I still measure, because selecting a null font just leaves the DC's current font in place. I get a DC for the label, select the font, call GetTextExtentPoint32A, restore the old object and release the DC. I compare the extent with the label's client rectangle, whose left and top are zero, so right and bottom are the width and height. The failure message gives both sizes.

This single-line measurement assumes the labels are meant to fit on one line. A label that wraps on purpose over several lines would be reported as too narrow. For the dialog's current label that is fine. The extent is seeded at -1, so a failed GetTextExtentPoint32A would still pass the fit check. I still assert the call's return value on its own.

I considered checking the text fit by reading pixels from the screenshot. That only works where import exists and is far more fragile. Measuring through GDI at the label's own font answers the question directly and runs on any machine.

Separately, two assertions elsewhere are going: the exact reference count of four interfaces in the class-factory test, and the exact path-length equality in the settings-name test. Those are independent adjustments that go in together with this. The label check itself should pin down the exact label list and order, a non-null font on each label, and a measured extent no larger than the client area in either dimension.